The DataMatrix decode test that runs every encodation and size launches the external dmtxread tool once per generated symbol, which makes it slow. Instead, all saved images should be decoded by dmtxread together, mirroring how ZXing results are already gathered up front, with the same per-case comparisons.

Right now EveryEncodationAndSizeDecodes collects the ZXing results for all images in one go through zdtest::zxingBytes, saves every image into a QTemporaryDir, and then, inside the loop, calls zdtest::runTool with dmtxread, -N1 and a single path for each case. That is one process launch per case, and the case list spans every encodation and size, so process startup probably dominates the runtime. I want a batch helper in zdtest that accepts the whole paths list and returns one QByteArray per path, in order. Inside the loop I then only index into that vector, taking a const reference.

The helper, which lives elsewhere, has to keep results aligned with the input paths, and an unreadable image must still produce an empty entry instead of shifting the entries after it. Otherwise the comparison against expected[i] and the dmtxwriteReference fallback would report the wrong case. The loop body and its failure handling stay the same. The test still does not fail outright when either decoder misses the expected bytes for a case; such a case goes to the dmtxwriteReference fallback.